Seeking in some videos lands on the wrong frame. This mostly affects AVI files with B-frames, where packets carry only decoding-order stamps. After a seek, the first picture the decoder hands back can be a delayed one with no time stamp, and the reader silently treats it as the start of the stream. The seek then thinks it has arrived and goes on from a bogus position. Separately, the reader underestimates how far pictures show after their key frame's packet. Seeking should only settle on a picture whose time is actually known, and should find the frame at or before the requested time.

Today SeekTo seeks to a key frame, flushes the decoder and decodes one picture. If that picture's stamp is at or before the limit, it stops; otherwise it steps further back and tries again. StampOf falls back to frame->pts when best_effort_timestamp is missing. If both are missing, it uses m_lastStamp plus one frame, or 0 when there is no last stamp. Right after a seek there is presumably no last stamp yet, since the run is probably reset, so a stampless picture gets stamp 0. Zero is always at or before any sensible limit, so the seek accepts it and the run is anchored at the wrong time.

That fallback to 0 is only right for the first picture of a run that began at the stream's start. So StampOf should report whether it could place the picture at all. A picture counts as placed when it has its own stamp, when a previous stamp exists to follow, or when m_runFromStart holds. When it cannot be placed, StampOf returns early, without touching the monotonic last-stamp bookkeeping. DecodeNext passes that flag through. SeekTo then treats an unplaced picture like one that lies past the limit, and steps further back. I prefer this to inventing a stamp from the fed packets' DTS, because a delayed picture's showing time is exactly what the DTS cannot tell us. In PositionAt the flag is set by StampOf and otherwise not consulted. By then the run's first picture has probably been placed by SeekTo, though I still need to confirm that PositionAt can't reach an unplaced first picture after SeekTo gives up.

The second half is m_delay, the gap by which presentation runs ahead of decoding. It is used because key frames are indexed by decoding stamps. An AVI gives no presentation stamps to learn that gap from packets. However, once a seek succeeds, the gap between the first placed picture and the first packet fed since the run began is exactly that delay. So ReadVideoPacket records m_firstFedDts when m_haveFedDts is still false. I need to check that ResetRun clears m_haveFedDts, or this stays the stream's first packet rather than the run's. SeekTo then raises m_delay to that difference, capped at kMaxDelayFrames frames. SaturatingSub guards the subtraction. Taking the max with the old m_delay means a negative or small difference never lowers it.

The header gains the new out-parameters and m_firstFedDts, and the m_delay comment should say where the delay is now learnt from. The SeekTo comment should also mention dropped leading B-frames and stampless pictures as reasons to look further back.

A test should take an AVI with B-frames and seek into the middle. It should check that the returned frame's time is at or before the target and is the right frame, not one placed at 0. It should also check that repeated seeks stay correct once m_delay has grown, and that a plain read from the start still places a stampless first frame at 0.